The response table is written in two different ways today. The workbench export heads its first column "frequency_hz", while the command-line tool heads it "frequency". Neither says which channel a row belongs to. I want one table format that both write, with the channel on every row. That way a file from either source reads the same way, and several channels can share one file.

At the moment WriteResponseCsv writes a header that starts at frequency_hz, and each row starts with the frequency. The tool goes through its own ResponseCsv, which uses a "frequency" header and its own number formatting. So the two outputs drift apart, and a row carries nothing that tells you its channel. I'll drop ResponseCsv and route everything through a single WriteResponseTable. It takes a list of results and writes one shared header, kResponseTableHeader, which starts with "channel". Each row leads with the result's cChannel letter, written as text. Null entries are skipped, and "nothing plotted" is reported only when every result is empty or null.

In this export test, the single-result case needs to show the new leading column: the header has to start with "channel,frequency_hz,…", and the data row with "A,1000.000,-3,45,". The FRD output stays as it is. The tool's tests probably need to parse the channel cell first and then filter rows by channel letter.